On a HiDPI screen, such as a laptop running at scale 2, the drawn pictures look soft or blocky. The canvas draws into an image that is only the logical size, so Qt stretches every pixel of text, circles and lines. The picture should be drawn at the screen's device resolution instead. Pages should keep the same logical coordinates and geometry at every scale. Text should be crisp. Ellipses and arcs should be smooth. Dotted lines should stay as light and as thin as they look at scale 1, rather than turning into heavy blocks.

Right now `QtCanvas` wraps a `QImage` whose size is the logical size. `width()` and `height()` return the image's own dimensions, and `plot`, `span` and `setPixel` write single image pixels. Everything the page computes lives in that one coordinate space. The control that owns the bitmap then shows it on a screen whose device pixel ratio may be 2, so each pixel gets magnified. Text, which QPainter could render much more finely, is rasterised at logical size and then enlarged. That is the softness users see.

I want the canvas to take a whole-number `scale`, defaulting to 1, and an image that is `scale` times the logical size. `width()` and `height()` return logical sizes, dividing by `scale_`, so page code does not change. The constructor clamps the scale to at least 1. The harder part is choosing what each primitive does at scale s. If I simply put a `QTransform` scale on a painter for everything, I would get antialiased or differently rounded lines. Arrow heads and diode triangles would then stop lining up with the wires they sit on. So lines, rectangles, fills, polygons and single pixels keep the exact scale-1 geometry, with every logical pixel becoming an s×s block. I do that through a new `fillDevice` helper, which clips to the image, and `plot` and `span` go through it. Text is the piece that benefits from real resolution. Its font is rasterised at s times the pixel size, with glyph positions and baseline scaled, while the opaque box and underline stay blocks. Ellipses and arcs are rasterised on the box scaled by s. That means `ellipsePixels` must take its box in device pixels plus an explicit rim width of s times the pen width, instead of deriving it.

Dotted lines are the subtle case. Pages draw them as repeated `setPixel` calls two logical pixels apart. If each dot became a full block, the line would look twice as heavy. So `setPixel` at scale above 1 tracks a small run state in `DotRun`: the last dot's position, its colour, its axis, and whether it is still active. When the next pixel is the same colour and exactly ±2 away along a row or a column, the run continues. Each dot's block then keeps only the device pixels with an odd coordinate along the line, which is what `dotBlock` does. The dotted line ends up s pixels thick with fine one-device-pixel dots. The first dot cannot know its direction yet, so I draw it as a full block and save the device pixels under it. When the second dot arrives, I restore them and redraw the first dot as a dot. A lone pixel, such as a wire's end pixel, stays a full block.

For edge cases: any other drawing call must end the run, or a later setPixel would wrongly "continue" across unrelated drawing. Every other primitive has to call `endDotRun`. A change of colour, a change of axis, or a step that is not exactly 2 breaks the run too. I compute the step in 64-bit so extreme coordinates cannot overflow. Pixels off the image are clipped, but the run logic still needs a sensible answer for them.

Outside this class, `TImage` has to build the bitmap at the rounded screen ratio and set its device pixel ratio. It creates the canvas with that scale and reports `deviceScale()`. Fixed pictures may also come with a detailed rendering. Anything that reads `image()` as logical-sized probably needs a look.

Tests should pin down several things at scale 2. Logical width and height must be unchanged. A line must be made of exact 2×2 blocks. A run of setPixel calls two apart must set only odd device columns and span from the first block to the last. A single setPixel must give a full block. Drawing anything between two dots must break the run. The colour under the first dot must be restored correctly. At scale 1, output must be identical to the previous output.